The boot-failure scenario test covers each step that can fail by limiting how many program-mode answers the simulated board gives. It does not cover the board accepting the erase command but taking longer than the loader waits for it. That case should end with the same erase-failure message boxes, in the same order, as an erase that is refused. That way a regression in how erase time-outs are reported gets caught.

Today each Case in EachBootStepThatFailsEndsWithItsMessages carries an int answers that feeds faults.prog_mode_answer_limit, plus the expected dialog texts. The failure message on a mismatch streams c.answers. To describe a slow erase I need a case where the answer limit does not apply at all, so answers becomes std::optional<int>. I add a defaulted erase_ms that is copied into faults.erase_ms. This is probably an optional on BoardFaults, which BoardFaults needs to support if it doesn't already. Existing cases keep their int literals and pick up the nullopt default for the erase delay, so they stay unchanged.

The new case sets no answer limit and uses an erase delay of 600 ms, which should exceed the loader's erase time-out; I still need to confirm that value against the time-out. The expected boxes are the <M0000> command error, "Enable to Erase Flash", and "Error during erasing Korvane flash memory". Streaming an optional into the failure message does not compile, since std::optional has no operator<<, so I print c.boxes.back() instead. Comparing c.answers == 0 still works with an optional: a nullopt answers compares unequal to 0, so the PROG_RESET FAILED check correctly expects false. The progress maximum of 8 and the button caption reset should hold for this case too.